The TLS channel does all of its certificate-fault bookkeeping and text formatting itself. That covers names, validity times and the names a certificate is issued for, plus the failure wording. Because this is tied to a live OpenSSL channel, it is hard to test or reuse. Move it somewhere it can be exercised alone, with the reports left unchanged.

Right now TlsChannel carries a private Fault struct with the error code, the faulty certificate's subject, issuer, validity dates and issued-for names, and the other side's leaf subject and issuer. NoteFault fills it using file-local helpers: NameText, TimeText and IssuedFor, which reads subject alternative names, DNS or IP, and falls back to the common name. A CertificateFailure method then builds the text. None of this needs an SSL session, but it can only be reached through one. I'll move the fault record and its Note logic into a detail header, included by the channel, and keep NoteFault as a thin cast-and-forward. The header probably also takes the wording of the channel's side, so CertificateFailure gives way to SideFacts. The first-fault-wins rule, which skips a note when the error is already set, has to survive the move.

Describe and any other callers of the old strings still need a look once the formatting has moved. Tests should pin down first-fault-only behaviour and a null certificate that keeps the error with empty fields. They should also cover SAN joining with ", ", IPv4 and IPv6 rendering, the common-name fallback, and the "%Y-%m-%d %H:%M:%S UTC" time format.